The test helpers that build sample colour-legend rows and legends are wordier than they need to be. NumericRow declares a CLLRow and sets each field one by one. NumericLegend builds every row first and adds them all at the end, far from where each row is made. I want these helpers tightened up and easier to read, with exactly the same rows, values and row order as today, so the tests keep checking the same data.

Today NumericRow default-constructs a CLLRow, assigns ten fields in turn (label, from, to, fillColour, backColour, pattern, lineColour, lineStyle, thickness, comment) and returns it. Designated initializers can express this as a single return of a braced initializer. The designators have to follow the member declaration order in CLLRow, so I still need to check the struct and confirm the order is label, from, to, fillColour, backColour, pattern, lineColour, lineStyle, thickness, comment. The project also needs to build as C++20, or with an extension that accepts designators. Members I don't name, such as the transparency flags, get their default member initializers or are value-initialized. They are not left indeterminate, so the result is at least as defined as before.

In NumericLegend, row a is never changed after it is made, so I can pass it straight to AddRow and drop the local. Row b still needs its transparency, thickness and comment changes, so I call AddRow(b) right after the last of them and before c is built. The order stays a, b, c. The existing round-trip tests should still pass unchanged, and that is the check here, because the field values and row order must come out identical.